When every connection place is taken and a client waits, a connection whose full answer is already in the socket, but whose client has not taken all of it, never gives way, so a waiting client can be held out. Such a connection should yield after a short delay, and the choice among yielding connections should be fair and predictable.

Today the documented rule for setMaxConnections is that a connection whose client has taken its whole answer gives way first, and otherwise the one that has gone longest without a complete request head, after at least a quarter second. A connection whose answer is fully written but still sits partly unread by the client fits neither case, so it keeps its place indefinitely. Closing it costs little, since the system still delivers what is already in the socket after close, so I want it to become eligible a quarter second after the answer was written, and at once when the client has taken it all. I also require that the client's bytes have been read, so closing does not discard input we have not looked at.

With several kinds of eligible connection, ranking by "longest without a head" no longer fits, so I pick the one that came first among those eligible. The selection code probably needs the same change, tracking when the answer was written. Tests should pin down the quarter-second delay for the unread-answer case, immediate yield when fully taken, and first-come ordering.